When the database server restarts or goes away while a clerk is typing lines on a requisition, the typed lines are at risk. After a restart, the station has to keep writing lines on a fresh connection. While the server is down, moving to another requisition should not drop the pending lines or show them under the wrong header. The header should stay put, the clerk should be told in plain Portuguese that the lines were kept, and once the server is back the move should go through with the lines saved. Counters depend on these lines, so losing them silently is not acceptable.

Today `PEDIDOSBeforeScroll` in TDM2 clears `ParadaNaoImpresso` and runs the not-printed warning before the header moves. It makes no attempt to settle what is pending in ITENS first. So if a line is left unwritten, for example because a `Post` failed when the server dropped, nothing stops PEDIDOS from scrolling. What happens to that line afterwards is probably decided when the detail closes, which is where a refused line is reported and dropped. That treatment suits a line the database rejected. It is wrong for a line that only failed because the server was unreachable, since the clerk would lose work that would have been accepted a minute later.

My plan is to flush ITENS at the start of `PEDIDOSBeforeScroll` whenever the dataset is active and either has a non-zero `ChangeCount` or is not in `dsBrowse`. The flush goes through the existing `GravaEAtualiza` with no reread. If it throws an `EDatabaseError` that `IsConnectionLost()` reports, and lines are still pending, I show a message saying the server does not respond and the typed lines were kept, with the driver's message appended. Then I throw `win::EAbort`, which keeps the header where it is. Any other database error falls through to the existing refusal handling, so a rejected line behaves as it does now. I considered letting the raw database error propagate out of the scroll. I rejected that because the clerk would get a driver message with no hint that the work is safe. Using the abort plus a friendly message follows how the code already cancels navigation elsewhere. One edge case stays open: if the connection is lost but nothing is pending, the scroll continues, and any failure then surfaces from the dataset's own reads.

Testing this needs a real server. The `Estacao` fixture reaches the databases embedded by default, and in embedded mode there is no attachment to kill and no server to stop. I will give the constructor an opt-in flag. When it is set, the fixture starts a `test::FirebirdServer` on the installation, writes its host into "IP DO SERVIDOR CENTRAL", and unsets `VELDORIN_DB_EMBEDDED`. That needs `<cstdlib>` and `<optional>`. The server helper has to offer `Host()`, `Stop()` and `Start()`, which still needs a look or an addition in the test support. The server member is declared right after `install`, so it outlives the datamodules built later in the fixture.

The test seeds requisitions 7 and 8, each with one line, and opens PEDIDOS. It first simulates a server restart by deleting every other attachment from `mon$attachments` through a second connection. Editing the line must still write it, and the second connection must read "LUVA P". This checks that the station reattaches rather than failing on a dead handle.

Next I stop the server and edit the line again. The `Post` should raise an error containing "Não foi possível conectar ao servidor de banco de dados." and leave `ChangeCount()` at 1. `PEDIDOS.Next()` should then throw `EAbort` after the message box shows the kept-lines text followed by that same error. NPEDIDO must remain 7 and the grid must still show "LUVA M".

Finally I restart the server. `Next()` should land on 8 and show "LUVA 8", and the second connection should read "LUVA M" for requisition 7. That proves the pending line was written on the retry and not discarded.